The HTTP layer and a couple of classes expose more public surface than anything uses. The status-to-reason-phrase lookup is declared in the header and lists a status bitview never answers with, and some accessors appear to have no callers. Trim these so the interfaces show only what is actually used and are easier to maintain.

Right now HttpReason sits at namespace scope next to HttpAnswer, and the header declares it with the comment "The reason phrase of the statuses bitview answers with." Its switch also covers 503 "Service Unavailable", which that comment does not justify if nothing sends 503. I will move the function into the anonymous namespace near headEnd, keep the comment there, delete the header declaration, and drop the 503 case. A 503 would then fall to the default, "Internal Server Error", so I still need to confirm that no caller passes 503.

Next I will delete Session& session(), and also machine() and commandsRun() from the class that has stateJson. I think they are unused, but I must search the whole project, tests included, before removing them. HttpReason must be defined before HttpAnswer uses it, and the new spot comes first. A test should check that HttpAnswer still writes the right status line for 200, 404, 405 and 431, and that an unknown status gets "Internal Server Error".